Every order window offers a new line number one past the last stored line's number, but only two of the windows have tests for this. Each test checks a different handful of stored values, so no window is checked against the full set. The windows do not all behave the same: some write plain decimals and read a D exponent, while others write large numbers in exponent form. I want every order window checked against the same full set of stored numbers, with the expected differences stated openly, so that any drift in one window shows up.

Right now the "offer the next number" behaviour is tested twice, in Scrwd1Test and in Scrwd6Test. Each test has its own small table of stored bh values and expected offers, and each reads Text25 directly. Each list covers values the other leaves out. Scrwd1 covers leading zeros like "007", the empty string, "abc" and the fifteen-nines overflow to "1E+15". Scrwd6 covers "1023", "0099", "7A", "A7" and an older "5000" followed by "41". The other order windows have no such check at all.

OrderFormCommonTest is already parameterised over every order window. It has clearTable, storeLine and openForm, and it describes each window's number box in form().numberBox. I'll move the test there as one case table that is the union of both lists, plus a few more: "012" and "1D2". The new test confirms that the last stored line wins, not the largest. It also confirms that leading letters give 1 while trailing letters are ignored, and that null, empty or absent lines give 1.

The windows do not all format the same way, so one expected value per case is not enough. A per-case override would be awkward, so I'll add a boolean plainNumbers to OrderFormCase. Each case gets an optional second expectation that applies only where that flag is set. Two inputs differ. The first is "999999999999999": the other windows offer "1E+15", while the plain-decimal ones offer "1000000000000000". The second is "1D2": the plain-decimal windows read it as 100 and offer "101", while the others stop at the D and offer "2". I'll set the flag on the one window instance I know to be plain-decimal. Whether any other instance needs it still needs a look when the suite runs.

After that, the two per-window tests are redundant and I'll delete them. The failure message should name the last stored value, or "none", so a failing case is easy to identify. Each iteration must unload the form and process events before the table is cleared again.